Contact pictures are told apart by their first bytes in several places, and each place does it differently. The vCard export's own check is loose, and the card painter and the HTML export try the JPEG decoder on every picture first, which spills warnings per contact on PNG photos or junk bytes. All three should agree on one strict way of recognising the format.

Right now `pictureType` in the vCard export checks only the first four bytes for PNG and for GIF, and treats everything else as JPEG. The card painter and the HTML export do not check at all: they hand the bytes to the JPEG decoder and fall back to PNG, so a PNG photo, or bytes that are no picture, make the JPEG decoder complain once per contact. The fix is one shared `photoFormat` next to `photoHash` in the contact format helpers. It matches the full JPEG start `\xFF\xD8\xFF`, the full eight-byte PNG signature, or `GIF8`, and returns empty for anything else.

Here `pictureType` keeps its contract of always naming a type: it returns what `photoFormat` finds and falls back to JPEG when that is empty. So GIF and PNG still come out as before when the signature is whole. Bytes that start with `\x89PNG` but lack the rest of the signature now come out as JPEG. The painter and the HTML export decode only JPEG or PNG, each with its own decoder. Tests should cover `photoFormat` on truncated and bogus input, and check that the painter and the HTML export give no warnings.